When the program's start is refused or cancelled and no main window opens, the process still exits with 0. A launcher or script then cannot tell a refused start from a normal run. The exit code should report the reason the start ended.

Right now nvxwin::Main returns only a frmMain pointer. main() sets result to 0 and runs QApplication::exec only when the pointer is non-null. Every path that ends before a main window exists therefore exits with 0, because the pointer carries no reason for the refusal. I want Main to hand back a small StartUp value holding the optional window and an exitCode. main() then starts from start.exitCode and overwrites it with exec's result only when start.main is set. I prefer this to an out-parameter or a global, because it keeps the outcome in one returned value.

The screenshot path stays as it is. It takes the window when one is shown and replaces a zero exec result with its own code. Main's declaration and every early return inside it need to fill in exitCode, and any other callers of Main need a look. A test should pin down that a refused or cancelled start exits non-zero and that a normal start still exits with exec's result.